The two hand-over callbacks in the main form, one for an item being listed and one for an item being converted, each build a row change by hand. They repeat the same lock-and-copy block almost word for word, and they differ only in the kind and in whether the result is copied. This duplication invites the two paths to drift apart. I want one shared way of snapshotting an item's values under the batch lock, with behaviour unchanged, so the rule "copy, never pass the item" lives in one place.

Today BatchItemAdded and ItemConverted each create a TkvRowChange and set its kind and generation. Each then opens a scope holding TkvItemsLock on the batch, copies Index, Status and FileName (ItemConverted also copies Result), and passes the change to HandOver. The copy must happen under the lock, because a converter thread may change the node. The duplicate means any future field has to be added in two places, and forgetting one would silently send a stale row. I'll add a file-local helper in an anonymous namespace that takes the kind and generation by value, the batch and item by reference, and returns the filled change. It copies Result only when the kind is Converted. A comment states that the hand-over carries copies, never the item. Both callbacks become one-line calls to HandOver.

Inside the helper the lock is held until the function returns, so it also covers building the return value. That is harmless. Keeping it a free function rather than a member keeps it off the class interface, since it needs no state from the form. The caller still dereferences the batch and item pointers as before, so nothing about null handling changes. For tests, I'd pin down that a Listed change leaves result at its default, that a Converted change carries the item's Result, and that index, status, fileName and generation match the item at the moment of the callback.